The server_param fuzz target only parses messages into the process-wide parameters. It never exercises the derived values an agent computes from those parameters. Values that parse but are odd can therefore break those computations without the fuzzer noticing. The target should also drive those derived computations after a successful parse.

Right now the target resets the parameters with setDefaultParam and parses the input at version 7.0 and again at 15.0, once per version. It discards parse's result and then resets again. The parsed values never reach anything downstream. The accessors an agent relies on are the weaker part: the half-time helpers, dash angle discretization, dash direction rate, ball movement step, first ball speed, and toStr. They divide and loop on received fields, and nothing covers them.

I'll make the calls only when parse reports success, so failed input doesn't add noise against a half-written state. The arguments are fixed and chosen to hit both sides of the dash-direction handling, a negative and a positive angle. The fuzzed content comes from the parameters themselves. This matches the player_type target, which now feeds a received type into its derived values. I'm not adding finiteness checks here yet. Sanitizers will catch crashes, and libFuzzer's timeout will catch hangs, for example from a zero or negative decay in the ball-step loops, which probably deserves a look.